From the daily report screen, Post Stock, the Sale month rebuild, Packing2 and Rate all run straight into their work. None of them checks whether another computer is posting at the same moment. All four either take days off BillDate, which Post writes, or rewrite bill lines. If one of them runs while another station is mid-post, the two can interleave and leave stock or bill lines wrong. Each of these buttons should wait its turn behind the shared posting lock. When another computer holds that lock, the button should change nothing and tell the user who holds it.

Today each of the four handlers puts up a BusyCursor and calls its rules function with only the main connection: PostStock, RebuildSaleMonth, Packing2 and Rate. After that, all but Rate show their results. Rate's result is even thrown away. Nothing ties these operations to the posting lock, and the rules functions cannot tell who the caller is. The cause is plain. Post Stock takes dates off BillDate while a Post on another station may be writing there. The Sale rebuild, Packing2 and Rate rewrite bill lines that Post also touches.

I am putting the lock inside the rules functions rather than in the form. That way every caller gets it, and the form only passes core::LockHolderText(Session()) as the station. Each result struct gets a busy string, filled from the lock's Refusal text when Held() is false. The form then shows that text with an exclamation icon and returns. Returning early matters in three places. Post Stock must not report zero days as if it had rebuilt. The Sale path must not go on to clear dbBillDate and refresh. Packing2 must not disable its button or claim it moved lines. Rate now keeps its RatePlan only to check busy, since it showed nothing before. The lock is checked before any transaction opens, so a refusal touches no data.

The rules headers change signature, so the existing tests change with them; the Rate tests pass an empty station. A test should pin down that, with the lock held by another station, each function returns a non-empty busy and leaves BillDate and BillDetail as they were. It should also check that the uncontended runs give the same counts as before.